On an actual iPhone, opening an app's files only works for developer-signed apps. Since iOS 8.3 the device refuses to hand over the whole container for anything else. So apps that share files with a computer show up as refused, even though the device would still give out their Documents folder. These apps should open, and their files should appear at the usual "/Documents/..." paths. Apps that share nothing should still be refused.

Separately, the device class's comments promise that the first media-sync session right after a trust check reuses the disk usage that check read. The code doesn't do this: every session asks the device again, including the one opened while the attach is being handled. That promise should be kept, with the freshness window set through the library's options.

Today `startHouseArrestService` validates the bundle id, opens a house-arrest connection, sends a request with "Command" hard-wired to "VendContainer", and hands the connection back once the reply is accepted. When house arrest says no, the caller gets `Error::ContainerRefused`. That code already exists, because it is what I branch on. Modern iOS returns that refusal for every app without `get-task-allow`, so file-sharing apps are lost, even though "VendDocuments" would serve them. The documents come out under the same "/Documents/..." layout, so callers don't need to know which command succeeded.

I'll move the request/reply body into a private `vend(command, bundleId, connection)` that takes the command name. `startHouseArrestService` keeps the reset and the bundle-id check, tries the container first, and only on `ContainerRefused` tries documents. Any other error, such as `DeviceGone` or a transport failure, returns straight away, because retrying would only hide it. A refusal of the documents request is returned as is, so an app that shares nothing still reads as refused.

Each `vend` opens its own house-arrest channel. The first connection is spent after a refusal, and reusing it would mean trusting device state I can't see. The two command strings become named constants next to the service name.

The second part is the disk-usage reuse. `checkTrust` currently runs an empty session. I'll have it read the `com.apple.disk_usage` domain inside that same session. A failed read must not fail trust, because a device that keeps its disk usage to itself is still usable. So the body always returns Ok, and I only record whether the read worked. Under the existing `checkedMutex_` I clear any earlier value first, and I store the new one with a `steady_clock` timestamp only if both the session and the read succeeded. This way a failed re-check can't leave a stale value behind.

`openMediaSync` takes the value under the same lock only if it is within `diskUsageFresh_`. It clears the stored value either way, so it is taken at most once. After that it bails out if the device has detached, then falls back to its old live `inSession` read when nothing fresh was available.

The freshness window replaces the `kTrustFreshFor` constant. It comes in as a constructor and `open` parameter. The library's default factory passes `options.diskUsageFresh` along with the timeout, so the library's `Options` probably needs that field added if it isn't already there. Tests can then set the window to zero or make it very long.

Tests should use a simulated phone with three apps. One has file sharing, one is developer-signed, and one has neither. The developer-signed app must open its full container. The file-sharing app must open, and its "/Documents/todo.txt" must read back. The third must come back refused even though it has a documents file.

The `addApp` helper from the usbmux app tests probably belongs in the shared backend fixture so both suites can use it. For disk usage, a test should check that the media-sync session opened during attach asks the device nothing. A second session should ask again. A session opened after the window has passed should also ask, as should one opened after a trust check whose disk-usage read failed.